A memory stream carrying serialised requests and responses, which include passwords, hands its bytes back to the heap without clearing them. Old blocks left behind as the stream grows, and the final block, can leave the plaintext in freed memory. They should be wiped when released.

Today MemoryStream keeps its contents in a plain std::vector<byte>. When writes push past capacity, the vector moves the bytes to a larger block and frees the old one unchanged. The last block is freed unchanged too when the stream is destroyed. A password written early therefore sits in several freed blocks. Calling Memory::Erase on Bytes in the destructor would clear only the final buffer, not the intermediate ones. So I'll give the vector ErasingAllocator, which wipes every block it deallocates, reallocations included. Memory::Erase should use explicit_bzero, guarded for a size of zero, rather than the volatile byte loop. Other code that names the member's type probably needs a look.

The test belongs next to the existing LeftInFreedMemory checks. It writes the secret into a MemoryStream, then appends "padding" a thousand times to force several regrowths, and lets the stream go out of scope. That covers both the abandoned blocks and the last one.